The model command stores choices such as the estimation method as bare integers: the method is 2 for REML, and code tests it by comparing with that number. It is easy to misread or compare wrongly. These settings should be named choices that the compiler checks, with the same output as today.

In IterationHistory's constructor, the log-likelihood column title is chosen by testing `cmd.method == 2`. That picks "-2 Restricted Log Likelihood" for REML and "-2 Log Likelihood" otherwise. The same magic number appears in the information-criteria code, the estimator, the direction update and the tests. Nothing ties 2 to REML except convention. The parser writes the int straight from read_choice, so a mistyped constant would compile and quietly pick the wrong branch.

I am adding a scoped enum `model::Method { ML, REML }` to the command header. I am adding matching enums for the tolerance criterion and the sum-of-squares type. Plain named integer constants would be lighter, but they still mix silently with ints, and a scoped enum makes every stale comparison fail to compile.

Here the fix is only to compare against `model::Method::REML`, so the column title stays exactly as it is. parse_method has to map the choice to the enum. Callers that pass ints, such as information_criteria, need new signatures. Tests should check the REML and ML titles and the information-criteria values by enum.